Today a record's position and size in the preview can only be changed one number at a time through field edits. Dragging or nudging a box with the keys should move or resize it as one undoable step. Repeated key nudges on the same record should merge into one step, while each drag stays separate. Undo and redo should reselect the record that was on screen when the step was made. Edits that change nothing, or that involve non-finite values, should add no step.

The editing entry points so far are SetField, Delete, Paste and the duplicate and type changes. Each returns false and pushes nothing when the result would equal what is already stored, and otherwise pushes a command onto document.history(). I need two more in the same style, Move and Resize. Each reads the record's current geometry through GeometryOf and refuses in three cases: the old geometry is not finite, the new one is not, or the two are the same bit for bit. Comparing with SameBits and not with ==, so that -0 and 0 count as different, matches the way SetField already treats a changed sign bit. Arithmetic on a NaN or an infinity has no sensible place to land, which is why non-finite values are refused.

MoveCommand and ResizeCommand need the shown record and a byKey flag. That lets consecutive key steps on one record merge, while drags never merge. Undo then returns the record that was shown, for reselection. Tests should check that key moves merge, and that another record, a resize, or a drag each start a new step. They should also check what undo selects, and a random-edit case that mixes moves and resizes.